The full-screen menu bar is hidden in three places: on leaving full screen, when full screen is no longer active, and when the cursor moves below the bar. Each place repeats the hide and the reset of its "shown" state, with slightly different guards. This invites drift, and it hides an already hidden bar when leaving full screen. Hiding the bar should behave the same everywhere: act only when the bar exists and is shown, then record that it is hidden.

Right now `SwitchToWindowedMode` checks only that `gMenuBarWindow.window` is non-null, then calls `HidePlatformWindow` and clears `shown`, whether or not the bar was visible. `UpdateFullScreenMenuBar` has already returned early when `bar.window` is null. It then hides the bar in two branches. One runs when the mode is not full screen or there is no main window, guarded by `bar.shown`. The other runs when `testedY >= bar.height && bar.shown`, and there the hide is followed by `MarkScreenLayerWhollyDirty(main)`. The same two statements are copied three times, and nothing keeps the guards in step. I want one small function next to `MoveCursorToMonitorCentre` that returns unless the bar window exists and is shown, and otherwise hides it and clears `shown`. All three sites will call it.

Only the check at the cursor branch stays. In the cursor branch, the `bar.shown` test stays where it is, so the dirty marking still happens only when the bar was actually visible. Folding that branch into the helper would make it mark dirty on every update with the cursor below the bar. The only change in behaviour is in `SwitchToWindowedMode`: it no longer calls `HidePlatformWindow` when `shown` is already 0. That depends on `shown` always matching real visibility, and the code that shows the bar probably sets it, but that still needs a look. Tests should pin down three things. Leaving full screen with the bar visible hides it and clears `shown`. With the bar already hidden, or with no bar window, nothing is hidden. A full-screen cursor below the bar height hides the bar and marks the screen layer dirty exactly once.